Figure 8 of the benchmark times how the map paints the whole network, both at the country's scale and around one city. It always paints a made-up network of 600 lines and 10,000 stations. That number says nothing certain about the network players actually see. The figure should paint the line library the game ships, which sits beside the built program, whenever that library is present. It should fall back to the made-up network only when the library is missing.

Right now figureMapDraw takes only the rows and always builds madeNetwork(), the fixed synthetic network. The figure therefore never touches real line data, even though a build has the shipped lines in a line directory next to it. The benchmark's Setup already carries buildDir, and figureMemory already receives the Setup. So I will pass the Setup to figureMapDraw too and let a LineIndex load the lines from buildDir plus "/line". That means changing the declaration in the figures header and the call in main. While I am in main, the progress message should stop promising 600 lines.

The city view needs a line placed in Tokyo, and the code probably measures around the network's first line. So I look for the first loaded line whose first station has a position within 0.1 degrees of 35.68, 139.76, and swap it to the front. If none exists, I use madeNetwork(). That one fallback covers an empty or missing directory as well as a library with no placed Tokyo line. Lines with no stations, or whose first station has no position, are skipped by the check. Whether the city view really reads the front line still needs a look further down. Station counting stays as it is. A test should pin two cases. With no line directory, the figure reports the made-up network's counts. With a library present, the first line painted is a Tokyo one.